The config reader builds the weight display pattern from the configured decimal count in a private helper. Other parts of the station that format weights need the same pattern, so it should come from one shared place and every caller should produce identical output.

Right now readRemainingConfig reads Decimals, bounded from 0 to kDecimalsMax, and stores weightPattern(config.Decimals) in config.WeightFormat. weightPattern lives in this file's anonymous namespace. It always writes the integer part "#####0", then adds a "." and one "0" per decimal place when decimals is above zero. The helper's comment says this is the format the poll cycle applies to weights. Since the helper is file-local, any other code that needs the same rule has to copy it, and copies can drift apart. So I'm moving the rule into a shared header, weight_format.h, and calling WeightFormat(config.Decimals) from here.

The moved function has to behave exactly as the old one did. Zero decimals must give "#####0" with no trailing point, and each positive count must add exactly that many zeros. Other copies of this pattern-building, probably somewhere near the poll cycle, should be checked and switched to the shared function. A test should pin down the output for 0, 1 and kDecimalsMax decimals.